The status window's settings menu has no way to report a problem, and the popover's engine services cannot open Preferences at a chosen pane. Users need a menu entry that takes them to the product's support page. The Touch Bar and other callers need to open Preferences directly at a named pane.

At the moment StatusWindowEngineServices can toggle the connection and open a URL. Its only way to bring up Preferences is bringPreferencesToFront, which passes an empty item to the screen, so the window shows whatever pane it showed last. The controller is about to gain a "report problem" menu item and a Touch Bar. Both need the services to do more. One new method forwards a specific pane name to screen->bringPreferencesToFrontWithItem. Another opens the support link.

For the support address I read Theme::supportLink() rather than hard-coding one. That keeps branding in one place and means including the Theme header. I could have routed the report through the existing openURL wrapper. Calling options_.screen->openURL directly matches how bringPreferencesToFront already talks to the screen. The matching declarations still have to go into the header. A test should check that reportProblem opens exactly the theme's support link. It should also check that a named item reaches the screen unchanged, while bringPreferencesToFront still sends an empty item.